Exporting the standings table to PDF currently has the printer write a temporary copy in a scratch folder, which is then read back and put in place. If the program stops part-way, that scratch copy can be left on disk. The PDF should be built entirely in memory and should replace the chosen file in one step, with nothing written anywhere else. The page should stay the same: A4 landscape, 12 mm margins, the same creator and title. The date stamp printed above the table should also appear as plain text, the same way the rest of the export treats text.

Today `writePdf` creates a `QTemporaryDir` and points a `QPrinter` in PDF mode at `classement.pdf` inside it. It paints the table, checks `printerState()` for an error, and then reopens that file with `QFile` so it can pass the bytes to `exportfile::write`. The final step already replaces the target in one go. The problem is the detour: the printer writes its file as it goes, so there is a period when a half-made PDF sits in a folder the user never chose. If the process dies during that period, the scratch copy may remain. Reading it back also adds a second failure path that only exists because the file had to go to disk first.

`QPdfWriter` can paint directly onto a `QIODevice`, so I will give it a `QBuffer` opened for writing and pass `page.data()` to `exportfile::write`. This removes the temporary folder, the reopen, and the `QFile` include. I am choosing this over keeping `QPrinter` and pointing it at a different location, because any file-backed printer output has the same leftover problem. The page setup stays equivalent. A4 landscape with 12 mm margins goes into a single `QPageLayout` given to `setPageLayout`. The creator stays "Kestrane 1". `setDocName` becomes `setTitle` with `PageTitle`. `HighResolution` depends on the device, so I set the resolution explicitly to 1200. For the drawing area I use `pageLayout().paintRectPixels(resolution())`, which is the counterpart of the printer's `pageRect` in device pixels. I also rename the rectangle to `area` so it does not clash with the buffer called `page`.

On errors: `QPdfWriter` has no printer state to check. The only failure I still catch is `painter.begin` returning false, which keeps the same `cannotWrite` message. Write errors on the real target are still reported by `exportfile::write`. The inner scope has to stay, because the writer must be finished and destroyed before the buffer's bytes are read. Otherwise the PDF could be incomplete.

Separately, the stamp drawn in `drawTable` should go through `tableexport::plainText`, as the other export text does, rather than being painted raw after `StampPrefix`. I am inferring that `plainText` gives it the same treatment the other exports use; the exact cleanup is whatever that function does. A test should export a known table, then check three things: the target begins with a PDF header, the scratch location gains no new file, and an unwritable target still produces the `cannotWrite` error. If it is practical, the test should also check that the stamp appears in its plain form.